When a system data update is written, its data is padded with 0xFF up to a whole 256-byte flash page. The system data store is not flash and can be as small as 64 bytes, as on a VP41, so the padding can run past its end. Anything stored behind the data is also overwritten. An update should pad only to whole 16-byte blocks of the store and leave the rest alone.

Today `WriteFileToArea` asks `PadsToPages`. For every area except the module and panel display areas, it rounds each chunk up to `kPadPage` (256) and fills the gap with `kErasedByte`. That is right for flash, but the system data store takes 16-byte blocks. On a VP41 a 40-byte update becomes 256 bytes written, more than the 64-byte store holds. I will replace the yes/no check with a padding unit per area: 0 for the unpadded areas, 16 for `memory_area::kSystemDataCommand`, and 256 otherwise. A special-case branch on top of the boolean would give the same result, but one unit keeps the rounding in a single place.

The unit test for the store should now expect 8 bytes of 0xFF after 40 bytes of data and 1+3+1 writes instead of 1+16+1. An end-to-end test should cover data already on a block boundary (48 bytes, no padding), a 300-byte update on an EX52, and a user flash area that still pads to 256. It should also check that store bytes past the padded end are unchanged. The druxsim comment about 256-byte padding needs updating too.